The time grid layout works out which cell a moment falls in, and it does this in two places. One is CellFromDay. The other is a local lambda inside PlaceEntry that handles entries whose day numbers are already known. Both compute the minute-of-day to cell arithmetic and whether the minute falls exactly on a row boundary, and the two copies can drift apart. I want one shared computation for the cell index and the exactness flag, used by both paths, with cell placement unchanged.

Right now CellFromDay takes the minute of the day from the seconds, or 0 when the time has no parts. It sets `exact` to whether that minute is a multiple of m_minutes and works out the day offset. When the time is valid and m_firstDayValid holds, the offset is dayNumber minus m_firstDay; otherwise it falls back to WholeDaysBetween(m_firstDate, time). It then returns minuteOfDay / m_minutes plus m_rowsPerDay times the days. PlaceEntry's fast path has a lambda, cellOf, that repeats the same formula from a day number and seconds. The only differences are that the lambda always takes the minute from the seconds and never falls back to WholeDaysBetween. It is the same logic kept in two places.

I'll add a private const member, CellAt(days, minuteOfDay, exact), that holds the exactness test and the cell formula. CellFromDay keeps the work that belongs to it: the early-out for times outside the shown range, clearing `outside`, and choosing between the day number and the slow WholeDaysBetween path. It then calls CellAt with minute 0 when the time has no parts. In PlaceEntry the lambda goes away. Each caller passes int(day - m_firstDay) and int(seconds / 60), with nullptr for the start and &exact for the end, as it does now. I'm making it a member rather than a free helper because it needs m_minutes and m_rowsPerDay. It also needs a declaration in the header. Moving the `exact` assignment to after the day computation changes nothing, since both are plain reads.

Edge cases to hold steady: a time with no parts gives minute 0, so `exact` is true. A minute that isn't aligned sets `exact` false and rounds down to its row. Start and end cells are still computed only when startSide or endSide is 0. Tests should compare cells from the fast path and the CellFromDate path for aligned and unaligned minutes across several days, plus the `exact` flag on end cells.